The `sup show --json` output is assembled by hand-joining string fragments. Each command builds its JSON its own way, and keeping the brackets, commas and nulls right is fragile and hard to extend. The `ifo` and `vob` commands are moving to one shared way of building their JSON output, and `sup` should match. The fields must stay the same: file, subtitles, colours, intensities and mappings, with null where a command is missing. The `sup` subcommands should also stop listing their accepted options at each call site, so that option declarations stay consistent across the tool.

Today `Show` prints its JSON with a single printf format string. It fills that string with pieces from `JsonSlots` and `MappingsJson`, which glue "[", ", " and "]" around the output of `WordSlots`, and with a lambda that does the same through `JoinSlots`. The file name goes through `JsonString`, and everything else is trusted to be valid JSON text. Each helper tracks separators on its own, for example with `out.empty() ? "" : ", "`. That is the kind of code where one slip produces output a consumer cannot parse. The `ifo` and `vob` commands are switching to building a JSON value and serialising it once, so `sup` is the odd one out.

I will have `JsonSlots` and `MappingsJson` return JSON values instead of strings. `JsonSlots` gives null for a word below zero, and otherwise an array of `SlotValue(s, word)` for each of the `kSlotCount` slots. `MappingsJson` gives an array of objects with "colours", "intensities" and "subtitles". The `list` lambda in `Show` keeps its rule: null when `count > 0` and the command was not found. Otherwise it fills the array directly from `GetFileColour` or `GetFileIntensity` instead of formatting text and wrapping it. The top-level object is built once, serialised with the shared text routine plus a newline, and written to stdout. I could keep the string approach and just tidy it, but that would leave `sup` unlike the other commands. It would also keep escaping as a per-field concern, where now the serialiser handles it for the file name and everything else.

The edge cases need care. The element values in the arrays should stay the same numbers as before. That depends on `SlotValue` and the `GetFile*` getters returning what `WordSlots` and `JoinSlots` printed, which I should confirm. The null cases must survive: a missing mapping command (-1) and a first subtitle with no colour or intensity command. With zero subtitles the lists still come out as arrays, because the `count > 0` guard is unchanged. Whitespace in the output may differ from the old ", " style, depending on how the shared serialiser formats it.

The `ParseCommandLine` calls in `Show` and `Remap` drop their inline option tables: `--json` for show, and `-o`, `--colours`, `--intensities`, `--entries` and `--contrast` for remap. Only the command name is passed now. That only works if those options, and whether each takes a value, are declared in the central command-line layer. I need to check that every one of them is registered there under "sup show" and "sup remap". `Remap` still reads `-o` through `Required` and the others through `Has`, and the entry options probably go through the shared entry-map parsing in the values helpers.

Tests should parse the `--json` output rather than compare bytes. They should pin down the key set and order of the top-level object, null for a missing colour or intensity command when there are subtitles, mappings with null slot lists for a missing command, and a file name containing a quote or backslash coming out escaped. For the command line, a test should confirm that `sup remap` still accepts all five options with their values and still fails without `-o`, and that `sup show --json` is still recognised.